Deleting a quote from a series that records a time of day can only name a date, so it always removes the first quote of that day. With intraday bars, the user needs to delete one particular bar, chosen by its date and time.

Today RunDeleteQuote takes a QuoteSeriesContext, the date text and the QuoteCommandIo. It removes the first quote dated that day. When none exists, the user sees "failure in delete quote for findrec" and then "Delete Edit Failed". On success it records section Delete and reloads at row 0. For a series with a time of day, that is the wrong bar whenever several share a date. Other parts of the project are gaining time awareness: hasTime on the table, BarText, a time entry field, and time on the edit request. Delete needs to follow.

I'm adding an optional timeText parameter, in HH:MM:SS, that defaults to empty. Existing daily callers and tests then stay unchanged, and I avoid a separate function. With a time, the match is the first quote at that date and time. A date that exists but has no bar at that time falls under the same failure messages. Tests should pin four cases: an empty time behaves exactly as before, a time picks the right bar among several on one day, a wrong time fails with both messages, and success still reloads at row 0. Callers still need a look, probably the dialog and the CLI's time option.